The comments on the fetch-state declarations in this header (mailQty, mailIndex, mailTaken, gFetchedBytes, mailToDelete, mailStored, mailTooLarge) begin in one column. The mailSizes comment and its continuation line begin further right. The block looks ragged and is harder to scan. All these comments should start in one column, with no change to any declaration.

These extern globals carry end-of-line comments that say what each counter or list holds during a fetch. Most comments begin in one column. The type QList<qsizetype> is longer than the others, so the comment on mailSizes is pushed further right, and its second line ("from message 1 on; -1 for a message it did not list") is indented to match. I could shorten or move the mailSizes comment to bring it back into line. But it is the longest entry and already has a continuation line tied to its column. Padding every other comment out to that column is simpler and leaves the mailSizes text and its wrap untouched.

This is whitespace only. Names, types and comment wording all stay the same, so nothing outside the header depends on it and no test is needed beyond a clean build. The same piece of work also adds one localized message text elsewhere, which the localization test's counts reflect (kMainMessageComm from 29 to 30, the table total from 234 to 235). That is separate from this alignment and does not touch these declarations.